The value routines and the project sections are tied to the concrete parameter list that holds selection and focus state. Because of that, rows cannot be saved, loaded or written through anything other than that one list. Project saving also always replaces the file directly and cannot be sent to another destination. We want these routines to take any set of parameter rows, so the code is easier to test and reuse.

Today ParameterList owns the column enum (label, key, name, data type, value, attribute, unit, seven columns in all). It also owns the row operations: RowCount, InsertRow, DeleteRow, DeleteAllRows, Text and SetText, plus selection and focus. ProjectSections::SaveListRows and LoadListRows take a ParameterList, and so do ValueText::WriteEditedValue and FindRowByKey. They reach the column constants through ParameterList::kKeyColumn and similar names. None of them use selection or focus. Their only dependency is the row count, insert, delete-all and the text per cell. I plan to pull those into a ParameterRows interface that carries the Column enum. ParameterList will derive from it and mark RowCount, InsertRow, DeleteAllRows, Text and SetText as override. DeleteRow stays non-virtual here, and selection and focus stay on the concrete class.

Moving the enum means every caller changes from ParameterList:: to ParameterRows::. The panel tests also index columns that way. The column numbers have to stay the same, because saved sections and the list view depend on them. On the save side, ProjectSections gets a Store step. When a sink is set, each key/value goes to it and Store reports failure if any single Put fails. Otherwise it keeps the single WriteStrings replacement, so "num" never disagrees with the rows. Tests should check the label, name and unit columns through the interface, and should check that save and load round-trip a list that is not a ParameterList.